When the test suite runs its helper programs under a user-mode emulator, the no_result_file and balance test cases fail. The emulator writes an extra line to the standard error of a program that a signal kills, so the output no longer matches what the checks expect. These cases should be skipped under emulation, with a clear reason, so that emulated runs give meaningful results.

Both test cases run a helper that a signal ends. no_result_file checks its exit status and compares the nr.res output with the no-result.res golden file. balance expects WIFSIGNALED on the bal helper. Under an emulator, the emulator prints its own line to the helper's standard error when the signal arrives. That breaks the exact text comparisons these cases probably make later on. The fault lies with the environment, not with the runner, so I would rather skip the cases than loosen the golden files or filter out a line whose wording depends on the emulator.

A shared skip_if_emulated helper in the support file reads VELKOR_EMULATOR. When the variable is set and non-empty, it calls vup_tc_skip with the emulator's name and a reason the caller passes in. An empty value counts as not emulated. The helper is declared in the header. child_environment uses it too, because /proc/self/status shows the emulator's own signal dispositions there. The skip has to happen before runner_begin, so no setup runs for a case that is going to be skipped. A test should pin down that these cases report as skipped when the variable is set and still run normally when it is unset.